When a sheet is split into panels, the overview SVG shows the panel layout over every single hole, written out as a `<circle>` element. On a large perforated sheet with hundreds of thousands of holes, that file grows huge and becomes slow or impossible to open in a browser or drawing program. The overview only needs to show where the panels sit over the picture the holes make, not each punch. The file should stay small however many holes the sheet has, while the picture stays recognisable under the panel outlines and labels.

Right now `TPanelLayoutSvg::AddHole` appends one circle element per hole to `FCircles`. It flips Y down from the sheet's top edge. `Document` wraps all of them in a single dark group under the panel rectangles. So the output grows linearly with the hole count, and every hole costs a few dozen bytes of text. That is fine for a small test sheet and hopeless for a real façade sheet. The overview is a locating aid: its job is to show which panel is which over the image, so it does not need per-hole fidelity.

One option is to keep the circles and just round the numbers or drop the smallest ones. That does not change the growth rate. Instead I will bin the holes into a coarse grid of square tiles and accumulate open area per tile: r² times π, in hundredths². Then I draw each tile with an opacity proportional to its open fraction. To fix the tile size, the constructor needs the hole pitch, so it gains a `Pitch` argument in mm. The tile is the larger of the longer sheet side divided by 150, three pitches converted with `Hundredths`, and 1. Three pitches at least means a tile averages several holes, so it shows tone and not the grid pattern. The 150 cap keeps the tile count bounded. The caller in the hole pattern code has to pass the cell size times its scale factor.

To keep the document small even with many tiles, I will not emit one rect per tile. I quantise the open fraction into 16 shades and build one path per shade out of `M…h…v…h-…z` squares. The paths are filled `#202020`, and `fill-opacity` is printed with snprintf at three decimals. The shade index is open × 2 × 16, clamped to 15. That means a 50% open area already reads as fully dark, which suits punched patterns that rarely exceed that. Tiles with no open area are skipped, so the light background rect shows through.

Now the edge cases. A degenerate sheet would give zero width or height, so I clamp both to at least 1 before dividing. The column and row counts round up, so a partial last tile exists. Holes exactly on the right or bottom edge, or slightly outside, are clamped into the last valid column or row, not indexed out of bounds. The column is measured from `sheet.Left` and the row from `sheet.Top - C.Y`, which keeps the Y-down convention. The path coordinates are `column * FTile` and `row * FTile` from the sheet's corner. That matches the viewBox starting at 0, as the old circle coordinates did relative to the sheet. The header comment and members change too: `FCircles` goes, and `FTile`, `FColumns`, `FRows` and `FOpen` come in. `<cstdio>` and `<numbers>` get included.

A test should make a small plan with a known pitch. It should add holes to one tile only and check for exactly one path with the expected opacity. It should check that a hole on the far edge does not crash and lands in the last tile. It should also check that the document size stays bounded when many holes are added, and that the panel rectangles and labels still appear.